The entry record for a source file keeps what the probe found as loose text: frame size, rates, codec, sample rate and channels. These have to be reparsed wherever they are used. It also cannot say whether a file is sound-only, which streams it has, or whether it carries tags. Rates from broken headers can go to the encoder unchecked. Source facts should be stored as numbers plus the full stream list, and list files saved by older versions must still open.

Today Toriginalinfo holds frameSize as "WIDTHxHEIGHT", videoRate and audioRate as decimal text, and sampleRate and channels with a leading blank, exactly as printed. AddDescribedEntry fills these from ProbeResult strings, parsing numbers back and forth and falling back to "768", "128" and "320x240". Nothing checks a stated rate against the file's size and length. I'll replace the text fields with int32_t width and height (defaults 320 and 240), videoKbps and audioKbps (768 and 128), a tagged flag, and a vector of StreamInfo from the engine's MediaInfo header. The width and height are the displayed picture, with pixel aspect and rotation applied. The rates are capped by RateBoundKbps. Two free helpers cover the cases callers need: SoundOnly, which can only answer when streams are known, and FrameSizeText, which gives back the "640x480" form.

Streams stay empty for DVD rows and for rows from older files. Reading old files means the serializer has to accept the former text keys and convert them into numbers, and the list format number has to go up. Tests should show that an old row with frameSize "640x480", videoRate "1200" and audioRate "96" comes back as those numbers with no streams. They should also show that streams round-trip, and that malformed streams or a negative width are rejected. Every other reader of the removed fields probably needs a look too.